The dialog layer is tied directly to FLTK: dialog classes own their FLTK window, and tests reach controls through member calls such as GetDlgItem and window(). The dialogs should be written against a toolkit abstraction that is passed in when they are built. The FLTK-specific parts should live apart from the dialog logic, and tests should keep working.

Right now CDialog hands out its FLTK window, group and child widgets through its own members. The FLTK window class, DialogWindow, also lives in the dialog source. It handles moves, turns the close box and Esc into Cancel, and offers keys to the dialog first. That means every dialog drags FLTK headers in with it. I'm moving the FLTK pieces into a separate dialog_fltk area and giving CConfigure a toolkit argument, dlg::fltkToolkit().

The CDialog members that expose FLTK types go away, so tests that need real widgets have to reach them through free helpers: widgetOf, windowOf and groupOf. That keeps FLTK out of CDialog's interface.

In this about-page test only the lookups change. It still checks the same things: both widgets exist, the size reference is hidden, and the picture's width matches the reference. The configure tests and the scenes tests need the same switch, and their includes have to move to the dialog_fltk headers. Any other caller of GetDlgItem or window() still needs a look.